The desktop client's entry point sets up resources and the translation catalogue and then returns 0 at once. No window ever appears, so the program does nothing useful. It should open the login window and keep running in the tray until the user quits explicitly. Only one instance should run per user session: starting the client again should bring the running window forward rather than open a second client. Local text handling should follow the locale's code page.

Today main builds a stack QApplication, initialises resources, installs the CatalogueTranslator when its catalogue loads, and returns 0. The comment says the login window gets built once it exists. LoginWindow now exists, and the tray and event loop depend on it, so main has to run the event loop with that window alive.

I'm adding a SingleInstance check after the translator is installed. A secondary start sends an empty message with a 5000 ms wait and returns 0. It stays quiet even if the primary can't be reached, because an error box from a duplicate launch would only confuse the user. The primary calls setQuitOnLastWindowClosed(false), since closing the window must not end a tray program. It connects messageReceived to a handler that passes the text to recvDuplicateProcess and then shows, raises and activates the window. I set the locale codec explicitly to codecForLocale so the choice is visible in code. The comment now points to the toolkit's self-seeding global generator as the source of the settings dialog's authentication codes.

I hold the application, translator and window in unique_ptrs and reset them explicitly after exec, in the order window, translator, app. The window's widgets are gone before the translator is uninstalled, and both are gone before QApplication. Declaration order would give the same result, but the explicit order makes it obvious. The window must be built after the instance check, so a duplicate start never creates widgets or a tray icon. A test should pin down that a second start exits 0 and that the first one's window comes forward.